Every application record keeps its own folded copies of its name, with and without spaces, for name matching. With many desktop entries and their actions, these copies waste memory. Records should keep only their display names, and matching and ordering must behave exactly as they do today.

Right now the MatchingIndex constructor joins each app's `foldedName()` into `names`, with `qsizetype` offsets in `starts`. Sorting by name calls `compareNames`, which asks each Application, including action records, for `foldedNameWithSpaces()`. So every record must carry both folded strings for as long as it lives. I will have the index fold everything once from `displayName()` with `foldedForMatching`. It stores the spaced form for records and action records together, with its own offsets and an accessor. It stores the space-less form for apps only. `compareNames` takes the two folded views instead of asking the records. Offsets become `quint32`, which halves the offset vectors. Both strings get squeezed after building.

One subtlety is the order for the space-less name. I remove spaces before folding, so a mark after a space composes with the letter before it. The result should probably match the old per-record `foldedName`, and I still need to check that. I also need to find any remaining callers of the record accessors before dropping them. Tests should check that both accessors return the folded display name for each index. They should check a name with a combining mark after a space, and that equal-rank ties still order by name, then non-Windows first.